Files that contain text or gradient blends cannot be opened at all. Every text operator and every text or gradient data block makes the parser report the file as malformed. That was a stopgap so such files would fail outright rather than draw half a picture. Now these files should parse: the text runs and gradient definitions should be read and handed to the drawing backends, so that illustrations with type and blends render in full instead of being rejected.

Today `ParseText`, `Parse_88_and_1_1_Text` and `ParseGradientData` are stubs at the bottom of this file, and each returns `resultParserMalformed`. The real text and gradient parsing will live in their own translation units, so these stubs have to go or they would clash with the real definitions. Those new parsers need the same operand handling the path operators use: popping integers, popping numbers as Fixed with integers converted, and popping n numbers so the first operand lands first. Those helpers now sit in this file's anonymous namespace, where nothing else can reach them.

Copying them into each new file would let them drift apart. I would rather move `FixedOf`, `PopFixed`, `PopInteger` and `PopFixeds` into the shared header as inline functions that work on an `OperandStack`. Here I keep thin `ParseState` overloads that forward to them, so the existing call sites in this file stay as they are. The pop order must stay exactly the same: the loop fills `out` from index n-1 down to 0. A real on the stack is still taken as it is, and an integer still goes through `IntToFixed`. The text code also has to paint glyph paths and send the current fill colour. So I expose two small entry points outside the namespace: `ParserStrokePath`, which calls `ParserPaintPath` with its second argument set to true, and `SendFillColor`, which runs `RunColorHook` with `ps.fillColorHook`. Both are declared in the header.

`ParseState` gains pointers to the body's text state and font table, and the recorder and the cairo backend gain real `showText` implementations. A test should show that a file with text or a gradient block no longer fails as malformed. It should also show that the recorder prints a `showText` line plus one line per run, and that the existing path operators still produce the same operands after the helpers move.